When a run's searches give up and the learner is asked, the search gets one fixed amount of extra patience to find its own solution after the learner says yes. The first yes of a run matters most for alignment, later ones less. Each yes should get patience in proportion to its worth, so runs spend their time better.

Today exact_ask falls back to the learner once depth_first gives up within run->patience. If the learner's solution checks out, the search tries again with patience * ALIGN_PATIENCE, currently 8, the same for every yes. Its solution branches like the step-by-step search, so it goes through more of the guesses to come and spares questions. That payoff is largest at the first yes of a run, because most guesses still lie ahead. Later yeses gain less and keep paying the same search cost.

I split the factor in two. The first yes gets FIRST_ALIGN (32) and later ones ALIGN_PATIENCE, lowered to 4. A said_yes flag on exact_run tracks which case applies, and exact_begin starts it at 0. When patience is 0 the learner still answers alone, so I document that in the struct comment. I also return -1 straight away when the aligned search fails, rather than copying the learned solution over it first. A test should pin down that the first yes gets the larger budget and that later ones get the smaller one.